Searching is currently done by `Regex` itself, so anything that runs one pattern many times has no separate object to own per-search state. Searching should be split out into its own reusable piece. Named-group lookups on matches must keep working, and the header should compile on its own.

Today `RegexMatch` is filled in only by `Regex`, which is its sole friend. Each match keeps a type-erased `names_` pointer to the compiled pattern's name table so that `group(name)` can resolve names. `Regex::Compiled` is a private nested type, so no other class can even name it. I want a separate searcher to produce matches. That searcher has to hold a `shared_ptr<const Regex::Compiled>`. So I make `Compiled` public but keep it opaque, declared but not defined in the header. Making the searcher a friend of `Regex` instead would tie the two classes together for no gain. The friend of `RegexMatch` moves to the searcher, and `names_` becomes `compiled_`, because name lookup now goes through the whole compiled pattern rather than a separate table.

Other work follows from this. The implementation file needs the searcher's definition. `group(name)` has to cast `compiled_` back to `Compiled`, and every place that built a match through `Regex` probably has to move. The header uses `uint32_t` in `with_limits`, so I add `<cstdint>` instead of relying on another header to pull it in. Tests should check that `group(name)` still works after the `Regex` and the searcher are destroyed, since the shared pointer keeps the pattern alive. They should also check that a group that did not take part still comes back as nullopt.